The gauge explorer does not follow its connection item by itself: whenever the link comes up or goes away, something outside has to tell it. When the link drops while a download or other long operation is running, the explorer tears down its tree and forcibly ends the busy section. The running work still holds nodes of that tree, so it can end up using freed nodes. The explorer should react to the item's connect and disconnect events on its own, without replacing any handler already listening. A lost link during work should let that work fail cleanly first and only then reset the explorer and show "no gauge".

Today `GaugeDisconnected` stops the check timer, calls `Reset()`, shows the no-gauge status and then loops `EndBusy()` until `FBusy` reaches zero. Whoever triggers it (probably code outside the explorer that watches the item) can do so in the middle of a busy section, for example a batch download walking the tree. `Reset()` drops the nodes that work still points to. Forcing the busy count to zero also lies to the running operation about its own nesting. I'd rather have the explorer own this. It should hook `OnNotification` on `Connection()` in its constructor. On `neDeviceRemoved` or `neDisconnect` it calls `GaugeDisconnected`, and on `neConnect` it calls `GaugeConnected` with baud toggling when the port is `portUSB`. Any handler that was already installed must still be called first, so I save it and chain to it. The destructor puts the saved handler back, because the lambda captures `this`.

During `ConnectHandshake` the explorer itself opens and closes the link while probing baud rates. So the handler has to ignore events while `FHandshakeRunning` is set, or it would recurse into connect or disconnect handling. For the disconnect case I won't reset in place while `Busy()` is true. Instead I remember a pending reset. When the outermost `EndBusy` finishes, it performs the reset, shows the no-gauge status, and skips restarting the check timer. `std::exchange` clears the pending flag in the same step. Meanwhile the in-flight work fails on the closed link and unwinds normally.

Tests have to follow this. A rejected gauge closes the link, and now that produces a disconnect notification, so the edition-acceptance test can no longer expect "Gauge not supported !" to be the last status. It should check that the status appears at some point instead. The batch download fixture must copy name, handle and file path before downloading, since a lost link resets the tree when the download ends. The tests should check that the written files still match the gauge model after such a loss.